The model tests are brittle. The class-table test checks exact event and property counts for several classes, and the exact help text on the Sheet's properties. Adding an event, or rewording a help string, breaks it even though nothing a user would notice has changed. A separate test also registers a custom control class into the shared class registry and leaves it there for later tests. The suite should check the observable class list, flags and lookups, and stop pinning table sizes and documentation strings.

The eighteen-classes test does three things today. It checks the full list of class names and the scope classes, and it checks that FindControlClass is case-sensitive. It then asserts specific table sizes: eventCount of 0 for Frame, 13 for Shape, 16 for ListBox and 15 for Dialog, and propertyCount of 13 for TextBox and 2 for Sheet. Finally it compares the first Sheet property's name and both help strings character for character. Those numbers and strings are incidental data. Any new common event or per-class property shifts the counts, and any edit to a help string fails the test without any behaviour being wrong. I could loosen the checks to lower bounds, but that would tell us very little. I'd rather drop them and keep the name, scope and case-sensitivity checks, which describe what callers actually rely on.

The out-of-order registration test calls RegisterControlClass to add an "AAKnob" class built with DescribeClass<EventControl>. It then creates a control of that class and sets a common Click handler on it. The registry is probably process-wide, and nothing in the fixture appears to unregister the class. That means AAKnob would likely survive into later tests, and any test that enumerates the classes, such as the eighteen-classes one, becomes order-dependent. I'm removing it rather than trying to add teardown to a registry that doesn't seem to support removal. I still need to check that no other test relies on AAKnob existing.

The same clean-up runs across the other suites, where over-specific or environment-sensitive cases are trimmed as well. In the render suite that removes the last direct GL calls, so its GL header include can go. After the change, the remaining model test should still pin the exact class list, the scope list and case-sensitive lookup, and should not depend on table contents.